When the settings file ticks the custom output folder but names no folder at all, the command line should stop with "error: no output folder is chosen" and exit code 2. It must not write anywhere else, and the source image must stay untouched.

Today `LoadOptions` checks the settings folder only when `controls.CustomPath()` is on and `settings.PassedOverDirectory()` is non-empty. A ticked box with an empty folder skips the check entirely. `OutputFolderProblem` then gets handed an empty string only later, if at all, and `KindOf("")` probably does not give a clear message. I'll let `OutputFolderProblem` answer an empty folder itself with "no output folder is chosen". `LoadOptions` should then test the custom path whenever it is ticked. It uses the passed-over directory, or `controls.PathFolder()` when that is empty, and keeps exit code 2. Putting the empty check inside `OutputFolderProblem` means `TrimRom`'s own guard throws the same `IoError` text, so there is one wording for both callers. I'll update the header comment to list it.

The CLI test writes settings with `checked` True and an empty `append` and runs on "1 - Game.nds". It expects exit 2, that exact stderr line, and the source bytes unchanged. A `TrimRom` test sets `options.Path` to empty and expects the matching `IoError`.